Moving the mouse over a chart point, without pressing, seems to run the series' click events (OnClickPointer, for example), and a handler there may even free the series. Hovering should only find the point under the mouse; click events should run only on an actual press.

Today one virtual, Clicked, does two jobs. In TCustomSeries it finds the point under the pixel and also calls OnClickPointer when the hit is on a marker. Whatever shows the hover hint probably uses Clicked as well, so hovering runs press events. I will split it: a const PointUnder that only tests the pixel, and Clicked, which by default just returns PointUnder. TFastLineSeries only needs to override PointUnder. TCustomSeries gets one shared hit helper that also reports whether the hit was on a marker, so Clicked can fire OnClickPointer without repeating the loop. I prefer this to adding a "fire events" flag to Clicked, because a flag would keep the test non-const and change every override's signature.

The hover caller has to switch to PointUnder, and press callers must not touch the series after Clicked returns. While I'm in the pointer test, I will compute pixel distances with a wider delta so they cannot overflow when zoomed in very far. Tests should pin down that Clicked still fires OnClickPointer. They should also cover the extreme-zoom cases: a hit on a segment spanning billions of pixels, and a marker 2^31 pixels away that must report no hit.